The host program works out where its settings file lives, and creates that folder, on its own terms: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. The same logic now also has to find a second per-user location, the history of drill attempts and their flight logs. Copying the rules into a second place would let the two drift apart. The config path and the config folder creation should keep behaving as they do now, but come from one shared notion of "this program's folder under an XDG base". The history can then follow exactly the same rules.

Today defaultConfigPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, again only if absolute, and appends .config/trimsight/config.json. makeDefaultConfigFolder repeats that decision through the getenv check to choose between two checks. With the XDG variable, the parent folder has to exist already. With HOME, the home folder has to exist, and .config may be created with mode 0700. After either check it makes the trimsight folder itself, using the local isFolder and makeFolder helpers. All of this is specific to config, while the history needs the same thing under a data base.

I will move these rules into a new UserFolders unit. It offers programFolder and makeProgramFolder, each given a base descriptor (kConfigBase here), and this file becomes a thin wrapper. defaultConfigPath appends "/config.json" to programFolder's result. It keeps returning an empty string when no folder can be named, because callers probably test for that. makeDefaultConfigFolder just forwards. That lets me drop the isFolder/makeFolder helpers and the cstdlib include, and include the new header instead. The descriptor has to carry the environment variable name, the HOME fallback such as ".config", and probably the name used in error messages, so that the "(XDG_CONFIG_HOME) does not exist; use --config PATH" hints survive.

The edge cases to keep are these. A relative XDG value is ignored. A relative or missing HOME yields no path. An existing folder counts as success, but a non-folder in the way fails with ENOTDIR. Only the fallback's intermediate folder is created, never a missing XDG base. Tests should pin all of these for the config base, and then the same cases for the history's base, so both go through one code path. I still need to check that saveConfigAtomic and parentOf are unaffected.